A local export reads the result store but leaves journal files (the -wal and -shm files) behind in the store's folder once it finishes. The export should only read the store and should leave the folder as it found it, holding just the store, the roster and the output. The test should check for this.

Today ReadLocal opens the store with SQLITE_OPEN_READONLY. When the store is in WAL mode, a read-only connection does not remove the -wal and -shm files as it closes, so they stay beside TLVDb.db. I plan to open it read-write first and fall back to read-only if that fails. Whether the file allows writing, the connection is then set to PRAGMA query_only=1, so the export still cannot change anything. Only the last connection with write access cleans up the WAL files as it closes. If the engine is still filing into the store at that moment, the files can rightly stay. If the store cannot be written, we still read it and accept the leftovers.

The test OutputFileIsReplacedOnlyBySuccess today only checks for ".part-" temporary files. I'll make it stricter, so the folder may hold only TLVDb.db, roster.csv and out.csv. That covers both the temp-file rename and the journal cleanup.